Today every read from the database goes through select into a Recordset, which holds every row in memory before the caller sees the first one. A big list, such as a client list with a million rows, or an export, pays that memory and wait twice: once in the Recordset and again in its own storage. We want a way to read rows one at a time, keeping nothing, and to be able to stop early. Other statements must still run on the same Database while such a read is in progress. This matters most on PostgreSQL.

Right now Database offers exec, select and scalar. select fills a Recordset, a vector of QSqlRecord, so the whole result is in memory before anything reaches the caller. A list that feeds its grid progressively, or an export, therefore holds the data twice and waits for the full read. I want a forward-only cursor that wraps a QSqlQuery, passes each row straight from the driver and keeps only the field record. Field lookup by name should ignore case, as Recordset's does. I also want a callback form that stops when the callback returns false.

The hard part is PostgreSQL. When a statement runs on a connection, any row-by-row read already going on that connection ends. A list that is still reading would break the moment the user saves something. So on Postgres each open cursor gets its own read connection. Database keeps a vector of shared_ptr<Database> readers, opened with the same settings. A cursor holds a lease on one, and the lease is declared before the query member, so members are destroyed in reverse order and the query goes first. When opening a cursor, a reader whose use_count is 1 and that is still open gets reused. Otherwise a new one is opened. If a reader's statement fails with connectionLost, I drop that reader so it isn't handed out again. Reads on a separate connection see only committed data, and the header comment has to say so. For other drivers the cursor simply reads on the main handle.

Other edge cases. The cursor's next() must tell a clean end from a read error, so it records a DbError, and the callback form reports it. On failure, openCursor has to leave the cursor closed. Database::close has to close and clear the readers first. QSqlQuery is forward-declared in the header, so Cursor needs an out-of-line destructor and move operations.

The test should open two cursors on one table, one ascending and one descending with a bound parameter. It should interleave next() calls with UPDATEs on the same Database, then check that each cursor sees every row in order and that the ascending one ends without an error. It should also check that indexOf("S") finds the lowercase column, that forEachRow stops after the callback returns false, and that a bad query fails with an error set and the cursor left not open.